The scenario file cannot shape the dynamic world, so every run gets the same fixed set of props, bodies and enemies. Testers want to set how many single-body props, three-body props, unowned bodies and Grunts a scenario spawns, with defaults that leave existing scenarios unchanged.

Today the Scenario struct holds timing knobs (the logic step numerator and divisor, phaseDelayPercent), cameraWriteLog, handsSway, limitFpsValue and the camera events, and the header comment documents each key the scenario text accepts. Nothing in it describes the world's population, so the counts are probably fixed wherever the world gets built. I want four integer fields on Scenario, worldProps, worldMultiProps, worldStandalone and worldGrunts, with defaults of 6, 2, 3 and 2. These should match what the world holds now so that a scenario that leaves them out behaves as before. The header comment gets a matching entry, and it notes that the one enemy of another kind is always present and not counted.

Other parts still have to change. The key parser must read the four new names. The world setup has to take its counts from Scenario and not from constants. I still need to decide how to handle zero and negative values: zero should probably mean none, and negative values should be clamped or rejected. A test should check that omitting the keys gives the old world and that set counts spawn exactly that many of each kind, with the other enemy still there.